The virtual camera source should open its device node on the board it belongs to, not on whatever board the process happens to treat as current. Today the source looks that board up for itself, so it cannot be built apart from the rest of the virtual board, and a source created without a board silently uses the process-wide platform. It should instead refuse to start, with an error that says no board was given. Sources made through the board, and pipelines in the tests, should still reach the board's nodes and keep their modes.

Right now `OpenNode` in the source calls `ox::platform::Current()` and opens the configured device there. It holds the result in a `UniqueFd` and reads the node's modes from that descriptor. `MakeBoardElement` also runs a list of pending element registrars before it creates anything. So the element is tied to the process-wide platform lookup rather than to the board that made it. That stands in the way of moving the virtual board into its own library, and the new oxcam test already expects `liborvanesdk-virtual.so` to be reported missing when it is absent.

My plan is for the element to carry its board. `Settings` gets a board pointer, and `MakeBoardElement` takes the board and hands it to the element it creates. `OpenNode` then fails with a RESOURCE/NOT_FOUND error, "No virtual board to open device ...", when no board has been given. The descriptor is wrapped in a small `BoardNode` that closes through the same board it was opened on, so the fd never leaves that board. `ReadNodeModes` also takes the board. I could make the source fall back to `Current()` when it has no board, but that keeps the very dependency I am removing and hides a mistake. A bare source behaving like a `v4l2src` with no kernel is the clearer rule. The registrar list goes away, since the source is registered directly.

The test helpers have to follow. `Pipeline` builds elements by factory name from a description, so its `oxvirtualsrc` elements never pass through `MakeBoardElement` and would start with no board. After parsing, I will walk every element of `kVirtualSourceFactory` in the bin and give each one `platform::Current()`. `gst_bin_iterate_all_by_element_factory_name` recurses into child bins, so nested sources are covered too. The caps test makes its source by hand, so it needs the board before the device is set. The virtual-platform test that chose the board through the environment moves out of that file.

A new test should pin down the rule. A freshly made `oxvirtualsrc` fails the change to READY. After the board is set, with the setter returning true, the same element reaches READY, and the test then returns it to NULL.